Movies written by the exporter are fragmented: the header declares the tracks up front and the samples follow in fragments. They play, but several editors import them poorly or not at all. When the movie is finished, the file should be turned into an ordinary, non-fragmented movie that editors handle well. A movie whose sound track received no samples should still end up with no sound track. If that last step fails, the caller should learn it through the writer's usual error reporting, and the fragmented file already on disk should be left as it was, still playable.

Today `MovieWriter::finish` writes the held picture with its duration stretched to `endTime` (at least `kShortestLastPicture`), writes the trailer, and checks both the result and `ioErrno`. If there is an audio encoder but `soundAppended` is zero, it calls `removeEmptySoundTrack`. That function looks through the top-level boxes for `moov`, reads it into memory (up to 64 MiB), finds the one `trak` whose `hdlr` says "soun", and overwrites the type of that `trak` and of its matching `trex` with "free". Then the file is fsynced. What is left is still a fragmented movie, which is the problem: editors want a plain `moov` with sample tables.

Rewriting the file belongs in a separate unit that works on the finished fd, not in more box-walking helpers inside this file's anonymous namespace. The conversion means parsing every `moof`/`traf`/`trun`, building `stts`/`stsz`/`stco` (or `co64`) tables, and laying out a new `moov`. That is far more than the in-place rename, and it can be tested on its own against files on disk. So I move the box parsing out of this file. The empty sound track is handled there too: if the finisher builds the plain header itself, it can simply leave out a track that has no samples, rather than marking it as free space. I still need to check that the finisher really drops a sampleless sound track. Otherwise a movie exported without sound would gain an empty audio track, which `removeEmptySoundTrack` was there to prevent.

The order matters. The conversion runs after the trailer and after the fsync, so the fragments are whole on disk before anything reads them back. That is why the comment can promise that a failed conversion leaves a fragmented movie that plays. The finisher must therefore never write over the original data until the new layout is complete. Whether it writes a side file and renames it, or rewrites in place with care, is its own business, but I need to confirm it. On failure I set `status` to `Failed`, move the returned error into `s.error`, call `release()`, and return false. I don't use `s.fail`, because the finisher already produces a full `Error` rather than an AVERROR code. I also don't `unlink` the file on this path, unlike `cancel()`.

The `Options` gain a step callback that is passed through as `onStep`. It probably serves progress reporting for long exports, and it gives tests a hook to inject a failure partway through. Whatever header declares `MovieWriter::Options` needs that field, and callers that show progress may want to set it.

Edge cases: a movie with no pictures written; an audio encoder with zero samples, where the track should vanish; a large ProRes file that needs 64-bit chunk offsets; and a movie without audio at all. I also need `s.fd` to still be open and positioned sensibly when the finisher runs. `release()` comes only afterwards, so that holds.

Tests should pin down several things. A finished movie has no `moof` boxes and carries a `moov` whose sample counts equal `picturesWritten()` and cover `soundFramesWritten()`. An export with no appended sound has no sound track. A failure forced through the step hook makes `finish` return false with `hasFailed()` true and an error set, while the file still exists and parses as the fragmented movie. I also apply formatting across the file (switch cases, one-line accessors) so the rest of it matches the project's style. That changes no behaviour.